The fotello-snap command-line tool should print one line per snapshot or error. Today Qt's own environment notices, such as a missing runtime folder or no desktop, end up on the terminal too, and they confuse users. Only real errors should appear.

The tool sets QT_QPA_PLATFORM to offscreen when it is empty, because text for the stamp is drawn off screen, and then builds a QGuiApplication. Qt still logs warnings and debug notices about the environment, probably things like a missing XDG runtime directory, through its default handler to stderr. That mixes noise into output that is meant to be one line per snapshot or error. Setting environment variables to silence each notice would be fragile and incomplete. Instead I'll install a message handler with qInstallMessageHandler before the QGuiApplication is built, so notices raised during its construction are caught as well.

The handler drops debug, info and warning messages. It keeps QtCriticalMsg and QtFatalMsg and writes each one to std::cerr with a "fotello-snap: " prefix, so those errors still show up in the tool's own style. Even though the handler replaces Qt's default, fatal messages still abort afterwards. A test should run the tool with no runtime directory set and check that stderr holds no Qt warnings, and that a critical message still comes out with the prefix.